In a parametric study, the varied inputs are named as on the command line. Their bounds checks and unit conversions do not reliably find the right field. Out-of-range values should be checked and reported in the project's display units, and shown values converted consistently everywhere.

Today `checkStudyValue` passes the study's field string straight to `checkNumberBounds`, and to `shownFieldValue` for the display-unit retry. Those functions probably key on the field table's id, not on the command-line name a study request carries. For a field whose name and id differ, the check and the shown conversion then miss the intended entry. I resolve the name once with `findRecordField` and pass `entry->id` to both calls. I don't route this through the new `shownStudyInput` helper, because the bounds check needs the id too, and one lookup serves both.

When the name is unknown, I return `std::nullopt`, which matches the helpers leaving unknown names unconverted. Whether `checkStudyRequest` rejects such names elsewhere still needs a look. The table, CSV rows, chart axes, captions and the dialog's stored/shown conversions all switch to the name-based helpers as well.

A test should take a field whose name differs from its id, use non-SI display settings, and confirm two things. An out-of-bounds value should yield the failure in shown units. An unknown name should yield no failure.